The native shortcuts in this module (remembering which keyword takes fastmcp's Context, answering `inspect.isawaitable` for common value types, and calling pydantic's validator and serializer directly) work silently. Nobody can tell whether a real workload takes them or falls back to the ordinary Python path, so a regression that quietly disables one goes unnoticed. Each shortcut should be observable on its own, under a stable name, with a plain statement of the condition it depends on. Every result must stay exactly as it is today, and the other modules' shortcuts should be treated the same way.

Four decisions in this file choose between a native shortcut and the general route. `context_kwarg_of` uses its per-function cache only when the module global `find_kwarg_by_type` is still fastmcp's own finder. Otherwise it calls whatever finder is installed. `is_awaitable` answers without a Python frame when `inspect.isawaitable` is the one captured at start-up and the value is a coroutine or an exact built-in value type. `validate_arguments` goes straight to the SchemaValidator when the adapter is exactly pydantic's TypeAdapter with its own `validate_python`. `dump_model` goes straight to the SchemaSerializer when `model_dump` is pydantic's own. Three of these use an early `return` nested inside their checks, so the fallback is just whatever code follows; `context_kwarg_of` instead returns the fallback early. Nothing records which branch ran.

I want one instrumentation point per shortcut, shared with the other modules. The shared header `runtime/fast_path.hpp` gives a named object with a description and a `taken(bool)` call that hands its argument back, so it can sit directly inside an `if`. It probably counts hits and misses, but I still need to look at how it reports. To get one clean call site, I have to change how each function is laid out. I settle the whole condition into a single value first, then branch once on it. A `taken` on the inner check alone would miss the fallbacks caused by the outer check failing.

Most of the work is keeping the results identical. In `validate_arguments` and `dump_model`, I declare the validator or serializer as an empty `nb::object` up front. I fill it only when the type checks pass, and reset it to empty if its type is not the schema class. Then `is_valid()` is the condition. The get_attr calls happen in the same order and under the same guards as before, so side effects and exceptions stay as they are. `is_awaitable` had two early returns, true for coroutines and false for the value types. I fold them into a helper, `is_known_type`, whose list includes `PyCoro_CheckExact`. When the shortcut applies, the answer is simply `PyCoro_CheckExact(value)`: true for coroutines, false for everything else in the list. `Py_None` and `PyBool_Check` stay as they were. `PyBool_Check` is already an exact check, since bool cannot be subclassed. In `context_kwarg_of` the comparison with `g_fastmcp_finder` just moves inside `taken`.

I considered putting a single counter on each function's entry. That would only show that the function was called, not whether the shortcut fired. A counter per exact-type check would split one decision into several and make the numbers harder to read. One named decision per shortcut matches how the other modules (private attributes, model construction, the `latest` getter, Message fields) are being converted at the same time.

The descriptions should state the precondition plainly, for example that the finder is fastmcp's own and answers are kept per hashable function, so a report reads on its own. The names need to stay unique across modules. `validate_python_direct` and `model_dump_direct` here must not collide with `model_through_validator` elsewhere, and that is worth checking wherever the names are collected.

Tests should pin down behaviour first. `is_awaitable` must return true for a coroutine and false for None, bools, ints, floats, str, bytes, list, tuple and dict. It must still consult a replaced `inspect.isawaitable`. A replaced finder must be called with the `kwarg_type` keyword. A TypeAdapter subclass and a model overriding `model_dump` must take the slow route with the same output. Then, for each shortcut, one case where it applies and one where it does not should move its hit and miss counts as expected.